In the windowed programs, pressing Return or Enter on a push button that has the keyboard focus does not press that button. Only Space does, and Return goes to the window's default button instead. Keyboard and screen-reader users who Tab or Shift+Tab to a button expect Return to activate it. It should, in every window of the three windowed programs.

A window today has two key helpers: an application-wide filter, PopupVorrang, that lets an open drop-down list take Escape first, and StandardKnopf, which sends Return or Enter the focused control doesn't use to the window's default button. A QPushButton outside a dialog treats Return as a click only when it is set as default or auto-default, so otherwise the key falls through to the default button or nowhere. I'll add one more application-level event filter, set up once through a function the programs' application calls, guarded the way PopupVorrangEinrichten is, with a static QPointer. Doing it per window would miss windows and their child windows.

The filter acts only on a KeyPress aimed at a QPushButton that has focus and is visible and enabled. The key must be Return or Enter with no modifiers, except the keypad one. It clicks unless the press is an auto-repeat, and it consumes the key either way, so holding the key doesn't fire the button again and again. Everything else goes on as before, so the default-button path stays intact. The header comment needs updating. Tests should install the filter in init, Tab and Shift+Tab to buttons in each program's windows, and check that Return clicks them.